On the command line, `--undo` and `--redo` only take back transfers and unit changes. A `--type` or `--limit` given earlier is not a step at all: `--type 2 --undo` leaves the type set, or undoes whatever came before. That is not how the Edit menu is meant to behave. The type and each campaign limit should be undoable and redoable like any other edit. The EDITS help is also written out by hand, apart from the parsing and the limit names, so it can drift from what the tool accepts. The help should match the flags and limits the tool actually takes, with its layout kept within the width of the rest of the help.

Right now `ApplyEdit` takes the editor state, the dialogs and the controls, and switches on `Edit::Kind`. Transfers and unit changes go through the roster functions, which record history. `Type` only writes `ClampBattleType(edit.type)` into `controls.battleType`, and `Limit` only writes the text into `controls.limitTexts`, so neither leaves anything for `UndoEdit` or `RedoEdit` to find. `UndoOrRedo` then copies the current side back into `controls.side` by hand. The flag table, `Split`, `LineNumber` and the value parsing live in the command-line file beside a hard-coded `kEditsHelp` string. That string repeats every flag name and all eight limit names, and the flat `Edit` struct carries fields for every kind at once.

To make the type and the limits history steps, the edit has to go through something that owns the state, the dialogs, the controls and the history together. I'll route every edit through a `Session`, with `ChooseSide`, `TransferToAux`/`TransferToCore`, `Review`, `Accept`, `SetType`, `SetLimit`, `Undo` and `Redo`. How the session records a type or limit change as a step still needs a look on its side. The session should probably also set the chosen side after undoing a transfer or unit change, so that code leaves the command line.

I could just add two more cases to the switch. I'd rather replace it with one table where each flag carries its grammar, its help text, a reader that turns the value into an `Edit`, and an apply function. Parsing, applying and help then can't disagree. The `Edit` becomes a pointer to its flag plus a variant of small per-kind structs. The help is built from that table. The limit names come from `Limit(field).name`, and `LimitFieldNamed` maps them back, so the list in the help, the one in the unknown-limit message and the parser all read from the campaign settings. `EditFlag::Choices` splits a grammar like "axis|allies" so the parser can probably restrict `--side` to those words, since `ReadSide` itself treats anything other than "allies" as axis.

The help text needs care with layout. A head is padded to column 34 only if it plus two spaces fits. Otherwise, like the `--core-unit` grammar, the help starts on its own line at that column. Words wrap before width 91, and a word that does not fit is placed on a new line, so nothing is dropped. Messages must keep their old form: `RequireLine` still names the flag, the side's list and its range, and unit field errors are still named "--core-unit 3: row". Reader errors now throw `UsageError` as "flag: message". A line number must be all digits. A type must parse completely. A unit field given twice is refused.

Elsewhere, the command-line file loses `kEditsHelp`, its `EditFlag` table, `Split`, `LineNumber` and the `<charconv>` include, and calls the new help and flag list. The command header drops its `Edit` struct and includes "cli/edits.h". The campaign settings need a per-limit table that `Limit` and `LimitedFigure` read from. The `--undo` help now says it covers the type and limits too.

The tests should pin down that `--type 2` and `--limit axisCoreMax=50` each change exactly one byte of the written file. They should check that adding `--undo` gives back the unedited bytes and that `--redo` restores the set ones. For the help, they should check that each flag heads its entry, that the long `--core-unit` head sits alone on its line, that words such as "0..2" and the last limit name survive the wrapping, and that no line is longer than 91.